Printing a whole batch of records is slow, and part of the cost is that every record reads the same program parameters from the database again, one query per lookup. The parameters cannot change in the middle of the batch, so they should be read once for the whole batch. Reads outside a batch must stay as they are today.

Today GetPara runs a query on table 参数 (Var=? ORDER BY ID, column Con) on every call and returns an empty string when nothing is stored. During print-all, each record's conversion and calculation probably asks for the same handful of keys again and again. I want a scoped snapshot: while a ParaSnapshot object lives, the first read of a key goes to the database and the value is kept in a hash, and later reads come from the hash. A missing key is kept too, as an empty string, so it isn't queried again. The printing object can hold the snapshot in an optional for the length of a batch, next to the batch's ValueEnv.

I'm choosing a single global hash over a cache passed through every caller, because GetPara has many callers deep in the value code. Snapshots may nest. Only the outermost one owns the hash, so an inner one neither replaces nor frees it. SetPara drops its key from the hash before it writes, so a later read gets the new value. This is single-threaded only. Tests should check three things: repeated reads inside a snapshot match the database, a read after SetPara sees the new value, and after the snapshot ends, reads go to the database again.